The spreadsheet layer has its own colour type, a plain 32-bit integer, and the charts have a different TColor. On top of that, sheet-name cleaning and decimal-format text are written twice. Colours and these helpers should be shared so they cannot drift apart.

Today this header declares TColor as int32_t, gives clNone and clDefault as raw integers, and declares a runtime ColorRGB that another unit defines by packing the bytes as 0x00BBGGRR. The charts hold colours in their own TColor in charts/lienzo.h, also 0x00BBGGRR with "none" and "default". I will include that header and keep the spreadsheet names only as aliases: clNone = TColor::Ninguno(), clDefault = TColor::PorDefecto(), and ColorRGB as a constexpr forwarder to TColor::RGB. Keeping the aliases is easier than renaming every use. I also drop the out-of-line ColorRGB definition.

Because TColor is no longer an int, code that mixed colours with integers breaks. In formatearSerie the ternary now needs static_cast<int>(clDefault.Valor()). Other comparisons and casts probably need the same check. In the same spirit, NombreHojaValido and FormatoDecimales move to numerics/formatonumeros.h, and the charts' private copies go away. Tests should pin ColorRGB's byte order and that the sentinels compare equal to the chart values.